The round red close button on the service dialogs shows its cross as a text glyph, "✕". None of the fonts we ship is sure to contain that character, so on some machines the button can show a blank, a box or a substitute glyph instead of a clean white cross. The cross should look the same everywhere. The dialogs' scrolling boxes also need a shared, thin, yellowish vertical scroll bar style in place of the default platform scroll bar, so that every dialog looks consistent.

Today roundCloseButton builds a 36-pixel circular QPushButton whose label is the "✕" character. Its stylesheet sets white text, bold 20px type, a red background, a yellow-accent border and a border-radius of half the diameter. The whole look of the cross depends on the font having that glyph. We can't count on that with the fonts we bundle, and font fallback gives different results on each platform, so the cross can render wrong or not at all.

I plan to draw the cross myself rather than hunt for a font that has the glyph. I'll make a transparent QPixmap at twice the logical size with a device pixel ratio of 2, so it stays sharp on high-DPI screens. On it I'll draw two antialiased white lines with round caps, inset 6 units from the corners of a 24-unit square, and set the result as the button's icon at 24×24. The label text goes away, so the color, font-size and font-weight rules drop out of the stylesheet. The red background, the border and the radius stay the same. The painter lives in its own scope so it finishes before the pixmap is wrapped in a QIcon. This needs the QIcon, QPainter and QPixmap includes. One drawback is that the fixed ratio of 2 may be slightly soft on displays above 2×, which I accept. A test should check that the button has no text, a non-null icon, an icon size of 24, and a fixed size of 36.

In the same file I'll add scrollBarStyle(), which returns a stylesheet for a 6px vertical bar. It has a semi-transparent yellow handle (0x80FFFF00) with rounded ends and a minimum height, hides the arrow lines by giving them zero height, and makes the page areas transparent. It also gets a declaration in the header. The dialogs with scrolling boxes will then need to apply this style, and each of those call sites still needs checking.